In the reader, the Reply command only prints a "not available" notice (or "No message to reply to" when nothing is current), and Enter falls through to the same notice. Users cannot write anything. Both commands should actually let users reply to the current message or write a new one.

Right now `carryOut` handles `Command::Reply` by choosing between `notAvailableText` and a "no message" string based on `hasCurrentMessage(k)`. `Command::Enter` shares its case with `Pick` and `Replies`, so it falls through to `say(k, notAvailableText)`. The compose machinery now exists in a separate module: reply-number allocation with the Omen and 999 limits, conference prompting, the editor round-trip with checksum-based abort detection, and filing into the reply index. I'll dispatch Reply to `replyCommand(k)` and Enter to `enterNewMessage(k)`, declared in a new writing_commands header. Enter gets its own `break` so it no longer falls through, and Pick and Replies keep the notice.

The "no message to reply to" check has to move into `replyCommand`, otherwise that case regresses. Tests should cover that message with no current message, an unchanged editor file aborting, Esc at the conference prompt aborting, and hitting the reply-count limit.